The quality report decides what a channel measures from its raw channel type number. Type 1 counts as cone resistance, 2 as sleeve friction, 3 to 5 as pore pressure, and 6, 7 and 10 as inclinations. The channel exchange file already says which GEF quantity each channel type stands for, and the GEF and AGS exports should agree with it. A site that defines its own channel types, or maps the numbers differently, gets drift limits, positivity checks, pore-pressure detection and inclination figures applied to the wrong channels. The report should follow the exchange file's meaning of each channel type.

Today the quality assessment in this file hard-codes the channel type numbering. `driftKind` maps type 1 to cone resistance, type 2 to sleeve friction and types 3 to 5 to pore pressure. `assessInclination` looks for types 6 and 7 as the two inclinations and type 10 as the resultant. `countChannel` decides for itself that types 1 and 2 must be positive. The rest of the program already reads a channel exchange file that ties each channel type to a GEF quantity. So the report's idea of what a channel is can drift away from what the definitions say as soon as the definitions differ from the shipped numbering.

The fix is to ask the definitions. A function `gefQuantityOf(defs, type)` gives the GEF quantity for a type, or 0 when the exchange file gives none. `driftKind` then works on GEF quantities: 2 is cone, 3 is friction, 5 to 7 are pore pressures, anything else is -1. Inclination detection keys on quantities 21 and 22 for the two inclinations and 8 for the resultant. An unmapped type returns 0, which falls through to -1 or to no match, so such a channel is simply not assessed for drift or inclination. That matches "no meaning known".

I considered keeping the type numbers and adding a translation table in this file. That would duplicate what the exchange file already holds, and the exports are moving to the same lookup. The GEF zero-measurement lines and the AGS pore detection will use the same quantity ranges. One source of truth keeps the report and the exports consistent. So `assessQuality` takes the `ChannelDefinitions`, and its declaration in the header changes too. Every caller needs the defs passed in; I still need to look through the call sites.

Inside this file I compute the kind once per channel in `assessQuality` and pass it down. `assessDrift` gets the kind as an argument instead of recomputing it from the type. `countChannel` gets a `positive` flag, true for cone and friction. This avoids threading defs through every helper. The one cost is that `assessDrift` trusts its caller to pass a kind of at least 0, since it indexes `kClasses[k].absolute` with it. The only call is guarded by `kind >= 0`. `assessInclination` does need the defs, because it scans all channels itself.

Edge cases: the loop in `assessInclination` runs from the highest channel down. With duplicate quantities, the lowest-numbered channel still wins, as before. A type whose quantity is 0 no longer counts as pore pressure, so `hasPorePressure` depends entirely on the exchange mapping. The `named` channel record still carries the raw `ChannelType`, so the report shows the same type numbers as before.

A test should build definitions where the exchange file maps a nonstandard type to quantity 2 and check three things. First, that channel gets cone drift limits and the positivity check. Second, a channel of old type 1 mapped to nothing is counted without the positivity check and without drift. Third, quantities 5 to 7 set `hasPorePressure`. Another test should map types to 21 and 22, or to 8, and check that inclination is recorded. With the shipped mapping, the report should come out unchanged for an ordinary sounding.